korv-host has to be strict about a site file it cannot read as exactly one JSON object. Text after the value, two objects written back to back, a key given twice, or very deep nesting should each be refused. The refusal should be one line on stderr that begins "korv-host: PATH: not JSON", and the exit status should be 2. Command-line mistakes should also exit 2 with a message: an unknown option, a missing or non-numeric or negative --rounds, a --config with no path, or a stray argument. A misread configuration must never quietly run.

The shared reader, ReadJsonFile, is documented to fail with "PATH: not JSON: " and the parser's complaint. The documentation is being widened so that the same message also covers text after the value, a key given twice, and nesting deeper than 64. Each of these needs a check in the reader itself, which I still need to look at. The host itself should pass that line through prefixed with "korv-host: ", so that a site author sees which file is wrong. Fixing this in the reader instead of in the host gives every program that reads JSON the same strictness.

The CLI tests I'm adding pin the observable contract. There is one case each for trailing text, a site object repeated twice, a duplicated "units" key, and 100000 opening brackets followed by as many closing ones. The deep-nesting case also checks that the parser refuses cleanly and does not crash on the deep input. Each case must produce exit status 2 and exactly one newline on stderr, and stderr must begin with "korv-host: " + path + ": not JSON". A second test runs korv-host with bad arguments: an unknown option, --rounds with "x" or "-1", --config with no value, and a stray positional argument. Each must exit 2 with a non-empty stderr. It asserts only the status and that something is printed, not the exact wording, because argument parsing probably phrases those messages differently.